The main window keeps the image list's bookkeeping itself. Adding files, removing the selection, assigning a preset to images, and saving or restoring the list across sessions each reach separately into the model, the list widget and the settings. Each path has to remember to reload the widget and write the list to settings, and it is easy for one to drift out of step. I want that bookkeeping held in one place that the window simply asks to add, remove, apply a preset, save or restore. Nothing the user sees should change: the same selection after each action, the same status message, and the same list in the next session.

Today MainWindow handles the image list directly. The constructor fills model_ from loadImageList(*settings_) and only later calls images_->reload(*model_). addFiles records the count before adding and passes each file's absolute path, with the current preset's uuid if there is one, to model_->addURL, gathering unreadable folders. It then reloads the list, saves, selects the first new row, and builds a status message: "%n image(s) added" plus one "; cannot read" clause per unreadable folder. usePreset writes the preset id into the selected rows and the current row. removeSelectedImages removes the selected indexes, reloads, saves, and selects the smaller of the first removed row and the last remaining row. It shows no image when that comes out negative. The private saveImageList pairs ::saveImageList with settings_->sync(), and closeEvent calls it as well.

The trouble is that the model, the list widget and the settings are three things that must agree. Adding and removing images in the window both repeat "change model, reload widget, persist", and usePreset repeats "change model, persist". That invariant belongs in one object, so I am introducing a small collection object. It is built from model_, *settings_ and images_, and owned by the window as its Qt parent. It exposes restore, add, applyPreset, removeSelected and save. add returns the status text, and the window only forwards it to the status bar with the same 5000 ms timeout. removeSelected returns the row it selected, so the window can still call showImage(-1) when the list is empty. Editor display stays with the window.

I considered just tidying these into more private helpers on MainWindow. That leaves the window as the owner of persistence details and keeps the header growing. I also considered teaching ImageList to own the model and settings. But ImageList is a view widget, and I would rather not give it settings I/O. A separate object in the middle keeps the widget dumb and the window thin. The window still decides which preset is current, and it still does the editor-side work in usePreset.

Some edge cases need care. removeSelected must do nothing when nothing is selected, and it must return a non-negative row in that case so the window does not blank the editor. That matches the old early return. applyPreset needs currentRow_, because the old code also tagged the current row when it was not selected, so I pass it in. Saving used to happen in usePreset after the editor updates; now the collection should persist whenever it changes the model. restore must reload the widget itself, because the constructor's separate images_->reload goes away. The call moves before usePreset, which probably matters little at startup, since no row is likely selected yet. The constructor's setCurrentRow(0) check afterwards relies on the widget already being filled.

Beyond this file, the header needs a forward declaration of the new class and a collection_ member initialised to nullptr, and the saveImageList declaration goes. The class itself needs its own files and a place in the build. I should also check that nothing else calls MainWindow::saveImageList.

For tests, the existing desktop flow that edits presets and applies them to selected images is a good place to extend. After the presets work, select every image and remove them. The model's count should then be zero and the editor should report no image. That pins down that the collection's returned row drives the empty-list path correctly.